Only the first-page read of a table gets a version that refuses to wait for a table lock. Truncation, ALTER TABLE scripts and grid edits still just wait behind a query tab's LOCK TABLES. All of these operations should be able to refuse such a wait in the same way, and to report how they ended in the same way.

Here, executeBesideProgramSync handles the case with no open side connection and only idle sessions. It sends the statement on the program session wrapped by LockWaitCommand::refusingWait, so the server turns it down at once instead of blocking the connection's other work. That helper lives in a class whose name suits one read only. Now truncation, the alter-table runner and GridChangeWriter::sendUnit also take a refuseWait flag and need a list-of-statements form as well, along with shared outcome and lock-refused helpers. So the helper belongs in a broader ServerOperation. In this file I only swap the include and the call and keep the behaviour as it is.

Every other user (DataTableViewer and its reportReadStopped) has to switch to the new name in the same step, or the build breaks. A test should check that the beside-program path still sends the refusing form when only idle sessions exist.